The wave-out interface is gaining a call that tells the device the playing loop buffer was just rewritten. The test back end must implement it, or it no longer builds, and tests need a way to check that each channel fill notifies the device.

The fake back end records each open, prepare, write, reset and close as a WaveOutCall in calls(). Tests read that sequence, and the fake plays on its own thread with atomic flags. Once the interface has a pure virtual for "buffer rewritten", the fake has to override it. I don't want those notifications in calls(): LoopBuffer::fillChannel sends one on every fill, so existing tests that assert exact call sequences would break or fill up with noise. I keep a separate atomic counter instead, with a getter next to calls(). An atomic fits the fake's other shared state, though only loopChanged and loopChanges() touch it, not the player thread. The override ignores the handle and only counts.

A test should check that one fill with an open buffer adds exactly one notification. It should also check that fillChannel without a buffer adds none, because that path returns early.